When retention removes old measurement rows, the hourly summaries built from those rows stay behind in the rollup table. A long-range graph that reads the summaries then still shows data for periods where zooming in finds nothing. Retention should remove the hourly summaries for every hour it has put wholly past retention, for the same sensors it applies to, and leave the summaries of the data that stays alone. Stale summaries should go too, even when a run finds no rows left to delete. The retention test should check both outcomes.

Right now applyStep in the retention code deletes the measurement rows past the cutoff in batches. It records an audit step before that deletion begins, and returns once the deletion is done. If the first probe query finds nothing past retention, it returns at once without recording anything. Nothing touches Measure_rollup, so the hourly summaries for removed hours outlive their rows. The rollup table keys hours as Rollup_hour, the stored time in milliseconds divided by RollupHourMs, per Probe_id.

My plan is a small helper, forgetRollups, that both exits of applyStep call. It deletes from Measure_rollup where Rollup_hour is below the cutoff's hour, limited by the step's own scopeSql so it only affects the sensors the step covers. The retention cutoff falls on a whole hour, so every hour strictly below it lies wholly past retention and no partial hour needs recomputing. I run it after the row deletion and not before. If the work fails in between, the database is left with summaries and no rows, which the next run clears, and never with rows that lack summaries. I also call it on the early "nothing past retention" path, so a summary that outlived its rows still goes. The helper has to tolerate a database where Measure_rollup does not exist yet, so it checks c.Tables() first. If the cutoff cannot be converted through StoredTimeMsecs, it returns true and skips the cleanup rather than failing the whole step. It also needs the measure_rollup and measure_scan headers. The partition-drop path probably also needs the same cleanup; I still need to check whether dropPartitions leads through one of these exits.

The existing test DropsExactlyTheRowsPastRetention is where to pin this down. Before retention runs, it builds the rollups with UpdateRollups, far enough ahead that the report says caughtUp. It then checks that the set of (probe, hour) pairs with Row_count above zero equals the hours of all seeded rows. After retention, that set must equal the hours of the expected remaining rows. That one check covers both sides: summaries of removed data are gone, and summaries of kept data are still there. I derive the hours from each row through the same StoredTimeMsecs and RollupHourMs path, so the comparison uses the table's own keying.